The run description, DE-1 setup, collection vessel volume and standard-run plan that the setup pages fill are copied into the recording controller, one setter at a time, by the main window. Those copies only arrive while the controller exists and is wired up, and they can drift from what the pages show. A value entered before the instruments attach, or while the controller is being replaced, can silently miss the next run file. A run should always start with exactly what the setup pages currently show for the next run, whenever the controller was created.

Today RecordingController keeps its own runInfo_, de1Setup_, standardRunPlan_ and collectionLimit_, each guarded by mutex_ and set through setRunInfo, setDe1Setup, setStandardRunPlan and setCollectionLimit. The window pushes into them from WindowSetupHost's change callbacks, which CMainDlg wires in bindSetupHost after construction and again in attachInstruments. When there is no controller yet, those callbacks are simply left empty. So whatever a page sets before the controller exists never reaches it, and the controller's copy is only as current as the last callback that happened to fire. There are two owners of the same state, and the controller's copy depends on wiring order.

The fix I want is one owner. The window's logic holds a NextRun describing the next run, and WindowSetupHost reads and writes it directly. The controller reads a snapshot of it from its env_ when it needs the values. The alternative the code invites is to keep the setters and re-push everything in bindSetupHost whenever a controller appears. But that keeps the duplicated state and the ordering trap, and every new field would need another callback. Reading at the point of use removes the forwarding entirely.

In the controller, chooseDe1Plan takes the standard plan, the volume per mm fallback, the overlay plan from the DE-1 setup, and the limit from the snapshot's collectionVolume. openRun copies runInfo from the snapshot as the run starts, which is the moment the description should freeze. runVolumePerMm, de1PageDescription and de1Setup read the snapshot as well. de1Setup keeps its fallback to the settings loaded from Preferences when no setup has been chosen. mutex_ still guards tempFile_ and savedFile_, so that block stays, minus the run-info copy.

Threads matter here. The pages write on the window's thread, while the controller may read from its own. So snapshot() has to return a copy taken under NextRun's own lock rather than a reference; I'll check that it does. One thing to note is that chooseDe1Plan calls runVolumePerMm, which takes its own snapshot, and then takes a second one. A page edit landing between the two could mix values. That is unlikely during a run start, but worth keeping in mind.

Elsewhere, the four setters go from the controller's header and its env needs the NextRun reference. WindowInstruments' attachment carries logic_->nextRun() through to the controller. WindowSetupHost takes NextRun and its Targets in its constructor, and the link target becomes a function, so it no longer has to be rebound once the acquisition session exists. CMainDlg drops bindSetupHost and hands MainWindowLogic the link, target-position, kelvo, raise and hide callbacks. MainWindowLogic builds setupHost_, with de1SetupChanged still updating the AUFS view.

Tests should pin down several cases. Run info set before the controller is created must appear in the first run file. A change made between two runs must show up only in the second. A DE-1 run must be checked against the current collection volume and standard-run plan. de1Setup must fall back to the preferences when none has been chosen. And a run already started must keep the description it opened with, even if the pages change afterwards.